Stopping a download ("停止下传") today drops every command not yet sent, even in the middle of a list. If the switch has already received a list's clear but not its entries, that list stays empty or partly written on the switch. A stop should let a list already under way finish, and the stop message should say how many commands still go out for that reason.

Right now stopDownload takes written and delivered from the batch and counts everything else as dropped, total minus written. CancelBatch returns nothing. CommandQueue::Cancel removes all of the batch's owed commands that have not gone out. When a list rewrite is split into a clear followed by entries, a stop that lands after the clear leaves the switch holding an emptied list. The fix is to have the batch remember which lists it has begun to write, at the moment pump sends a kept command that belongs to a list. Cancel then keeps the batch's commands for those lists and returns how many it kept. Lists the batch never started are still cancelled, so a stop still stops everything it safely can.

On my side, Stopped gets a count of the commands still finishing. dropped becomes total minus written minus finishing. waiting must also subtract finishing from KeptCount, otherwise the download's own commands would be reported as other changes' commands. StoppedText gets a sentence that appears only when finishing is above zero. The header comment on stopDownload should say the rest of a list under way still goes. Tests should pin three things. First, Cancel's return value after a stop that follows a clear. Second, that the remaining entries are sent, followed by the other change's commands. Third, the batch's final delivered and dropped counts.